Break, trigger and stop points do not survive the end of the IDE. Once the project closes, whether by quitting or by a crash, every flag is gone and has to be set again by hand. Projects should be able to keep their flags: each change is saved as it happens, so a killed IDE loses none. The flags come back as marks when the project reopens and are set at the next debug session start. Flags whose lines no longer hold code should be dropped with one notice. Projects that do not use this should stay as they are.

Today the debugger keeps its flags only in memory, in `flags` and in the editors' gutter marks. `DeleteAllFlags` clears both when the project goes. At a session start, `ResolveFlags` re-resolves each listed flag and silently discards any whose line no longer maps to an address. `MarksToFlags` then turns the marks of open editors into flags and removes any mark whose line has no code. Nothing is written anywhere, so closing the project or restarting the IDE loses every flag.

I want the project to keep its flags in a separate small file, named by a key in the project file. Putting them in the .pjt sections would mean a full project save on every gutter click, and would turn classic projects into new ones. With a separate file, a classic project that has the option off gets nothing read and nothing written, and its .pjt stays byte for byte the same. When keeping is on, the key is added once, the first time there is something to keep. The flags file is rewritten on every change rather than at close, because a killed IDE never reaches close. The file carries a header line, then one line per flag: the kind, a 1-based line number and a path relative to the project, such as "Break 4 ./main.src".

Restoring must not resolve addresses, because no program may be loaded yet. So the restore step only appends each flag to the list, as a closed editor would leave it. If the file is already open, it also draws the mark. It skips duplicates via `FindFlag` and remembers the restored flags separately. The usual session-start path then checks them. Wherever `ResolveFlags` or `MarksToFlags` would drop a line without code, I check whether that flag was a restored one, and if so collect it. At the end of `MarksToFlags`, all collected flags go into a single Information notice. Never-kept flags keep their old silent behaviour; only a flag the user explicitly kept deserves a word. A restored flag is checked once. Flags in files that this build has no ranges for stay pending until a session that has their code. `DeleteAllFlags` clears the pending list as well.

What counts as "now" differs by state. During a session, the flag list is authoritative. Without one, an open editor's marks win, because edits move them. Closed files keep their listed lines. Editors for files not on disk, like an unnamed buffer, are left out.

A kept file that fails to parse must not be destroyed. It gives one warning that names the file and the line, restores nothing, and stays untouched until the user actually changes a flag. Only then is it rewritten from the current state. Rewriting it here does not touch the .pjt.

The tests should pin down several things. Restore should behave the same with the file open and closed, with exactly one notice listing the dropped labels and directives. A second session start should say nothing, and never-kept flags should still drop silently. The kept list should be the flag list during a session and the open files' marks outside one. The keeper should write exactly the expected bytes, add the project key once and survive a reopen, then write only the surviving flag after the first session. Classic projects and keeping-off should leave files alone, and a malformed flags file should be warned about and left as it is.